In the slice views the mouse wheel does nothing useful, so going through a volume plane by plane is awkward. A notch of the wheel should move that slice along its normal. A left click that no point interaction takes should move the other slice views through the clicked point.

Today `eventFilter` reacts only to mouse press, move and release, and sends them to `handleMouse` for the watched view. Wheel events fall through to `QWidget::eventFilter`, so the slices never move with the wheel. I check the watched widget first and handle `QEvent::Wheel` only for index > 0, which leaves view 0, the 3D view, to its own wheel handling. I consume the event there, so whatever the render widget would do with the wheel does not also happen in a slice view.

The new `scrollSlice` takes the plane's normal from the third column of the view matrix, normalises it, and moves the translation by `angleDelta().y() / 120` times one millimetre. Fine-grained touchpads then move the plane by a fraction of a millimetre, and negative deltas move it back. Tests should pin down that one notch moves the slice 1 mm along its normal, in the right direction, and that the 3D view ignores the wheel. The click-through behaviour still needs work in `handleMouse`, for presses that `pressInteractions` does not take.